Screens that take a typed customer, district or pattern code read it with the general-purpose number parser used for amounts and quantities. A code typed into the monthly invoice screen can therefore resolve differently from the same code typed elsewhere. Every code field should interpret typed text the same way, so the same entry always finds the same record.

In this form, the code box is read with NumToLong in four places: loading the customer month, the lookup path after a code is picked, deleting the month, and the Return-key check in eventFilter. NumToLong is a general numeric conversion meant for quantities and amounts. Using it for identifiers ties code handling to whatever that parser tolerates, and the other entry forms do the same thing with small variations (NumToInt, NumToIntChecked). So "what code did the user mean" has no single definition. I am adding one shared helper, TypedCode, and calling it wherever a field holds a code. That is better than adjusting NumToLong, which still has to serve genuine number fields. In Jyunro_frm, for example, only the first two boxes become codes and the last two stay on NumToLong.

The same replacement is needed in Deal_frm, RondoBtwn_frm, RondoPat_frm, and in the pattern entry check. In that check, the optional returned by NumToIntChecked gives way to a plain int, with zero still accepted as "no pattern". I still need to confirm that text that cannot be read as a code is reported and not quietly treated as zero. Tests should pin down how TypedCode handles surrounding blanks, empty text, zero, and non-numeric input. They should also check that the delete and load paths keep rejecting a code of zero.